Two test files each define their own identical helpers that turn a flatbuffers vector or string into a comparable value, with a missing field becoming nullopt. The copies can drift apart over time. Both test files should share one definition in the common test header.

At the moment, both test files that compare copied flatbuffers define a template Values that turns a flatbuffers::Vector into a std::optional<std::vector<T>>. Both also define a Text that turns a flatbuffers::String into a std::optional<std::string>, with a null pointer becoming nullopt. The shared test header already holds helpers such as ModelOf, ModelsOf and Stores in the testing namespace, and the test files pull them in with using-declarations. Values and Text belong next to those helpers. I move them into the header and give both files `using testing::Text;` and `using testing::Values;`.

Values is a template, so it is fine in a header as it is. Text has to be marked inline, or including the header in more than one test file breaks the one-definition rule. The header also needs its own includes for <optional> and <vector> rather than relying on whatever the including file brings. The behaviour stays the same: nullptr gives nullopt, and anything else is copied out by value. No new test is needed. The existing comparisons in both files already exercise these helpers and should keep passing, and they should still compile without their local copies.